When the audio driver stalls during a measurement on the callback (JACK) path, the recording can have a hole or a repeated block. Today that run is accepted as if it were good, and the user gets a skewed result with no warning. A stalled run should be played again a few times, with each retry noted in the log. If no try gets through, there should be no recording and a clear reason. Any run that ends without a recording should make its reason available to callers such as a remote client. The short-buffer warning should also name the JACK period, not ASIO.

Right now `WavePlayRec` with `wdm == 0` calls `runCallbackHost` once and returns its result. The host can now report how many over- and underruns happened since it was switched active, through `xruns()` on the device interface, but nothing reads that count. A stall can drop a block or repeat one, and a recording like that is not the signal that was played. The measurement then goes on as if it were clean. On the stream path, every failure with a text goes through `message(kError, ...)`. That shows the text but keeps no copy, so a caller asking why the last run gave nothing has nothing to read.

For the callback path I will loop up to `kRecordingTries`, which the header sets to 3. A result that is nonzero, or an xrun count of zero, returns at once: failures keep their own reporting, and a clean run is done. If xruns were seen, I build a sentence with the count and the correct singular or plural, and send it to the new `log` hook, guarded by a null check because the hook is optional. The log line carries "try N of M". After the last try I report "No complete recording…" and return -1. I read `m_host->xruns()` only when `m_host` is non-null. This assumes the count resets for each run, since the comment says "since it was last switched active". I should check that `runCallbackHost` really reactivates the host each time. If it does not, the count keeps growing across tries, and every retry would fail after the first stall.

I also want a single place that both reports and remembers a failure. So I add `runFailed(text)`, which stores the text in `m_lastRunProblem` and then shows the message. Every path that ends the run with -1 and an error switches to it: the capture and render open errors, the negotiation message, the init errors, the GetBuffer and Start errors, and the incomplete-recording case. `reportStreamProblem` and `reportHostProblem` also use it, so they stop being const. `WavePlayRec` clears `m_lastRunProblem` when it starts, which keeps a stale reason from outliving a good run. The Start-error helper text stays a plain message, because only the final "WaveOut Start Error" is the failure itself. Paths that return -1 with no text leave the problem empty, and the accessor says that means unknown.

Retrying beats failing on the first xrun, because a single stall on a loaded desktop is common and a replay usually gets through. Retrying forever is also ruled out, because a server that is misconfigured would then hang the measurement. I considered repairing the recording instead, but there is no reliable way to tell which block went missing.

The short-buffer warning is still worded for ASIO, while this build runs on JACK or PipeWire. I will reword the English fallback in `ASIOInitStart` to name the JACK period and how to set it, and end it with "Current period= ". Entry 167 in the language table needs the same wording so the two agree. The driver tests that check the text prefix and "Current period= 512" need updating as well.

Tests should check three things. First, a host that reports xruns on every try makes the run return -1, logs three tries, and leaves `lastRunProblem` starting with "No complete recording". Second, xruns on only the first try give a successful second run with an empty problem. Third, a stream init failure leaves its message in `lastRunProblem`.